When an operator leaves the program from the settings page (power off, restart, exit, or a language switch that restarts), nothing guarantees that the mould clamp output is prohibited before the program stops its watchdog, closes its databases, runs the system command or ends. For a moment the machine could be left with the clamp free and nobody watching. Every way out should first prohibit the clamp and publish it to the board. If the system refuses a restart, the clamp should stay prohibited until a fresh OK cycle releases it, so the program keeps running in a safe state.

The settings page offers several exits. SlotShutDown asks twice, and the second answer decides between power off and restart. SlotExit leaves the program. SlotChangeLan restarts to apply the language. Each one ends up stopping the watchdog through the settings host hooks, running a system command through platform::CommandRunner, or calling the exitProgram hook. What matters for the machine is the state of output 0 at each of those moments, not after them. Once the process is gone, a final check tells me nothing. I still need to go through each slot and make sure it prohibits the clamp and flushes the outputs with IOFlashOut before its first step on the way out.

To pin this down I want to observe the clamp at every step, not trust the order of the code. I'll install hooks whose stopWatchdog and exitProgram note out(0). I'll also wrap the test command recorder in a small runner that notes out(0) before forwarding run and startDetached. That way every wait, command and ending records whether the clamp was held. A separate assertion inside each slot would only repeat the code's own view. Recording at the boundary catches a path that reaches the system before it publishes the output. The held list must not be empty, so a case that never reaches a step cannot pass by doing nothing, and it must contain no false.

One table covers every exit, because the check is the same each time. Power off answers Accepted then Rejected. Restart answers Accepted twice. Exit and the language switch answer Accepted once. Before each case I release the clamp with IOSetOut(0, 0) and IOFlashOut and assert it is free, so the test proves the exit path prohibits it rather than inheriting an earlier state. Afterwards I put the shared recorder back as the command runner instance, so later cases and tests do not talk to a dangling runner.

The refused restart is the edge case that matters most. The system declines "reboot", so the program keeps running. The clamp must still be prohibited, and window->leavingProgram must be false again. Otherwise the next OK cycle would think the program is leaving and never release it, which would be a permanently held clamp. After that case I script "reboot" to succeed again, so the refusal does not leak into later cases. Then nextCase resets things for the next row.